When the school data is taken over from the legacy school file and the file has no school name or address, the sample values ("Schulzentrum Musterhausen", "Grundschule", "0000", "Musterhausen") get stored as if they were the real school's data. A take-over should leave those fields empty instead.

TKLSchule::LoadData reads the Windows-1252 INI through a small str helper that takes a default. For Schulname1, Schulname2, PLZ and Ort those defaults are the sample values, so a missing file, section or key fills them in. That suits a plain display or a fresh sample file. For a take-over into the database it is wrong: whatever LoadData fills in is written as the school's own data, and probably nobody notices that the name is "Musterhausen".

I'll add a bool AMusterwerte parameter that defaults to true, so existing callers behave as before. Inside, a small muster lambda returns either the sample default or an empty string. I prefer this to clearing the fields after loading, because then a value the file really holds, even one that equals a sample string, is still kept. The take-over caller then passes false. Other keys already default to empty and stay as they are.

A test should load a file without those keys with false and expect four empty fields. Loading with true, or with a file that has the keys, should give the same values as today.